The map-frame tests still insist that a map lying inside one UTM zone stores exactly the old own-zone UTM values for every node. They also insist that every link's length equals the planar distance between its end nodes. That is no longer a promise the map makes. The tests should only hold it to what it does guarantee: one plane per map, ground lengths kept across the 12° E zone line, and searches that see both sides.

Right now `InsideOneZoneEveryPlanarValueIsTheOwnZoneUtm` loads a ladder at 11.98° E and checks several things. It checks that the frame is `geo::PlaneFrame::ofZone(32, false)`. It checks that each node's easting and northing equal `GPSPoint::convertWGS84ToUTM` bit for bit. It checks that each link length equals `distance2Points` between its end positions. The header comment repeats the same claim. That pins one way of computing planar values and lengths, while the map's contract is about one plane per map and ground lengths.

I drop that test and the `GPSPoint` include it alone needs, and I cut the claim from the header comment. I keep `AMapAcrossAZoneLineMeasuresInOnePlane` and the bulk-versus-incremental comparisons, because they state the guarantee that matters. The property test's `check` in the other file has the same stale-length comparison. There I narrow it to the id-below-`nextLinkId` check so the two files agree. I don't swap in a looser tolerance on the length. That would still tie links to planar distance, which is the coupling I am removing. Whether link lengths match something else, such as ground distance, is worth a look later, but that belongs in its own test.